When a client drives Writer through automation to build a report, every new document's window appears at once. The user then watches it being filled, moved and resized call by call. A new document should stay out of sight while the report is being written. It should show when the client has gone quiet, using the window state and placement the client set, and those values should read back as set in the meantime. Anything still held must also be released when the session ends, and must not carry over to a new connection after a reconnect.

Today OfficeSession runs a single office thread. Loop waits on wake_ until stopping_ is set or queue_ has a task, then pops the task, runs it and hands back the answer. RunFor queues the work and waits up to the timeout. The thread has no sense of time passing between calls, so nothing can notice that the client has finished. The client sends no "report done" signal either. It just stops calling. So the end of a report has to be inferred from a pause in the calls, and the place that sees every call is this loop.

I want the loop to track bursts. After each task that is a real call from the client, it sets burst_ and records lastCall_, both under mutex_. When the queue is empty, a burst is open and some pause work is registered, the loop waits until lastCall_ plus reportPause_ has passed. Only then does it run the pause work once and close the burst. The wait uses wait_until inside an inner loop that re-checks everything on each wake. New work is therefore served first. A call that arrives during the pause pushes the deadline out. stopping_ ends the loop before any pause work runs. A change made through SetReportPause, which notifies wake_, takes effect at once. I considered a separate timer thread, but the pause work touches the office and belongs on the office thread. Folding it into the existing wait avoids both a second thread and any locking between the two.

Not every task should count as a call. The pause work, or the code that shows windows, may need to queue office work of its own. If that work reopened a burst, the pause work would fire again and again. So tasks carry a call flag. Calls still enter through Run and RunFor. Posted work goes through a new Post with the flag cleared. Both share an Enqueue helper. Pause work is wrapped in a catch-all, because nothing waits on it and a throw must not kill the office thread.

Two ends need care. The first is the destructor. If a report's last burst never reached its pause before the session goes away, its documents would stay hidden. So the destructor takes the registered pause work and, if still connected, runs it through RunFor as a non-call before setting stopping_. This is bounded by options_.timeout, so a hung office can only delay shutdown by that long. The second is reconnecting. Documents held over an old bridge can no longer be shown, so ConnectOnOfficeThread first runs a registered bridge-end work, letting the holder forget them. Both kinds of work are copied out under mutex_ and called outside it.

Beyond this file, the writer objects change as well. WriterObject takes the document text itself as owner_, so an object keeps its document held while it exists. The view objects are built from that text. WriterApplicationState drops its own visible, edges and windowState fields in favour of a shared held-documents store and a window wish. Whoever builds the session will probably need to register the pause and bridge-end work and set the pause length from options. I still need to check that wiring.

Tests should cover these cases. A single call followed by silence runs the pause work exactly once, after reportPause_ and not before. Calls arriving inside the pause postpone it. Posted work neither opens nor extends a burst. Shortening the pause with SetReportPause wakes a waiting thread. A throwing pause work leaves later calls working. Destroying a connected session with an open burst runs the pause work. Connecting runs the bridge-end work before the bridge is set up.